The map window, and the summary window when it returns to a remembered spot, open slightly off from where they should be. The window manager adds the title bar and border only after the window is shown. Each window's frame should land exactly on its remembered or computed place.

Right now the map view places itself once, in showEvent. It uses MoveToRememberedPlace or PlaceBesideWindows, and both go through SetOuterRect, which calls resize and then move. Before the window manager gives the window its frame, move places the inner corner, not the frame's. So once the frame arrives, the window sits off by the frame size. SummaryView already works around this with its own QTimer and HasFrame loop, but only for the beside-main-window case. The remembered path sets placed_ at once, so the timer stops after its first tick without waiting for the frames. I want one shared retrying placer that both views use.

I will build FramedPlacer around a Target callback that recomputes the rectangle on each try, because the main window's frame geometry changes as frames arrive. Apply checks for a frame before placing, so the placement made with the real frame is the last one. After kPlaceTries it gives up. SetOuterRect switches to setGeometry on the inner rectangle, using FrameMargins. MapView's target now runs repeatedly, so it should not call EnsureView or adjustSize each time. It also cannot size from OuterRect of itself while the placer keeps resizing it, so it builds the size from formSize_ plus the status bar height. A test should check that the placer stops once a frame exists, stops after the try limit, and leaves the window alone when the target is empty.